When the journal refuses to note a burn's confirmed commit, the station keeps the attempt and shows the error. Later, once the journal is working again, only the outcome gets written, and the commit is never recorded. The MAC can then look unburned, or free, even though the unit holds it. A refused commit should be recorded before the outcome that ends the attempt's claim. That way a MAC is never unclaimed and unburned at the same time. A test should cover this.

Today EndBurnTransfer and NoteUnitAnswered call NoteCommit. If it fails they only show the journal error and carry on. Finish then queues the record in link.unwritten as a pair of the record and an opened flag. FlushUnwritten writes only the Finish for opened records. The commit timestamp sits in record.committed in memory but never reaches the journal. Once the outcome ends the claim, FindBurned probably no longer sees that MAC as taken.

My plan is to remember the refusal on the link with a commit_unnoted flag. I will replace the pair with an UnwrittenRecord struct that carries a commit_noted field. Finish copies the negation of the flag into that field and clears it. FlushUnwritten then retries NoteCommit before Finish for opened records that have a committed time and no noted commit. It returns on failure, so the outcome is never written ahead of the commit. I set commit_noted once it succeeds, so a later Finish failure does not repeat the commit. The default of true lets the refused-opening call sites in BeginBurnAttempt and BeginFirmwareAttempt leave commit_noted out. Retrying NoteCommit at once, inside the two callers, would not help while the journal stays down. Ordering it inside the flush keeps the guarantee whenever the flush finally succeeds.

For the test, I need a journal that refuses NoteCommit exactly once. Several test files wrap a Journal and forward every method by hand, as HoldBeforeClaim does. So I will pull that into a shared ForwardingJournal in support and make HoldBeforeClaim derive from it, keeping only its Append override. The new test checks three things: the error box reads "Journal error: disk I/O error", there is one success record with committed set, and FindBurned reports the MAC as burned.